Key handling is case-sensitive and spelled as raw letters in many places, so capital letters do nothing. The rule for which seat may be chosen is also written out separately in several files, and the copies disagree. Capitals should act like their lower-case keys, and there should be one rule for a legal choice.

Here, `legal_choice` is its own copy of the choice rule. It accepts a living seat if the phase is `PHASE_VOTE_SELECT` or the seat is not a wolf, which means a living non-wolf passes in any phase. The key code keeps other copies. `confirm_attack` checks alive and not a wolf. `confirm_wolf_vote` checks only alive. The odds code has yet another. The simulation drives the game with the literals 'z' and 'x'. Meanwhile the recorder and `decisions_of` test raw bytes, so a typed 'Z' is never seen as a choice.

The key-handling side is gaining one phase-aware predicate, `may_choose`, so I am dropping `legal_choice` and its declaration rather than keeping two versions. `decisions_of` will call the shared predicate instead. Here, `choose` and `play_out` switch to the named key constants so the meaning lives in one place. `policy_choice` and its helpers probably need a look to see whether they repeat the rule. A test should pin down that a seeded `play_out` still reaches an end, that recorded decisions stay the same for lower-case keys, and that capital keys now count as choices.